The sine fit's frequency scan ignores point weights. When a fit carries one weight per data point, the scan still treats every pair as counting once. That affects the starting parameters it derives at each trial frequency, the Gauss–Newton refinement of those starts, the residuals used to rank candidates, and the periodogram itself. The scan should honour the weights throughout, so that a weighted fit finds the same optimum a least-squares fit with those weights would. Unweighted fits must behave exactly as they do today, to the last bit.

Today RunFrequencyScan builds its ShiftedPairs with Shift(x, y). It hands those pairs to the periodogram, and for each peak it builds starting states through StartAt or PhaseHeldStarts. ScoreStarts refines each start with RefineCandidate and ranks it by ModelResidual. Every one of these steps is unweighted. StartAt takes n as the pair count, its sums of sin, cos, their products and the y cross terms count each pair once, and ModelResidual is a plain sum of squares. So a weighted fit gets its candidate frequencies and its winner chosen as though all points were equal.

The other layers are already moving. Shift now takes the weights and returns them in pairs.w, along with weightSum and weighted means. The periodogram takes its n from weightSum. RefineCandidate has an overload that takes w and dispatches to an unweighted or a weighted template. What remains in this file is to thread the weights through: pass fit.Weights() to Shift, pass pairs.w to both RefineCandidate calls, and weight every sum in StartAt and ModelResidual.

For StartAt I use weightSum as n and multiply each term by the pair's weight. A small helper returns 1 when pairs.w is empty and w[i] otherwise. Multiplying by an exact 1 in extended precision changes nothing, so the unweighted sums stay bit-identical without a separate template path. That matters less here than in the periodogram's inner loop, which runs once per grid value and does get a template. StartAt runs once per peak, so a branchless 1 is fine. The weighted means for d then come out consistent with pairs.yMean, which Shift already computes with weights. ModelResidual needs the pairs for its weights, so it takes them as an extra argument. ScoreStarts can then take the whole ShiftedPairs rather than only xMean, since it needs xMean and w together.

There is one more edge. With weights, weightSum can be zero, negative or non-finite, and dividing by n would turn every start into NaN or infinity. So the scan gives up early unless weightSum is finite and strictly greater than zero, alongside the existing checks on syy and xMean. The comparison is written so that a NaN fails it.

Scoring also has to respect the fit's own notion of best. Instead of a default SineFit::Best compared against kErrorCeiling, each candidate starts from fit.StartBest() and is checked against fit.Ceiling(). A weighted fit's error scale probably differs from the fixed constant, so the ceiling should come from the fit itself. I still need to confirm that both accessors exist on SineFit and that Consider scores with weights, because the ranking only makes sense if it does.

Tests should pin down three things. First, an unweighted scan must give exactly the same terms and errors as before. Second, weights that are all equal to some constant k must give the same fit as no weights. Third, integer weights must match a fit of the data with each point duplicated that many times, because a weight of w should count a pair w times in every sum. A case with a zero or non-finite weight sum should make the scan return nothing rather than a NaN term.